Reading a whole regular file under a size cap is implemented three separate times: the regular-file reader, the settings reader and the by-name reader. Each handles FIFOs, growing files and errors slightly differently. All three should behave the same way, so that a fix to one applies to all.

Today ReadRegularFile opens through openRegular, which takes MaxSize and FollowLink, and then reads in 16384-byte chunks. It retries on EINTR, returns EFBIG once the data passes MaxSize, and clears Data on failure. SettingsFiles::Read has its own raw-fd loop: it opens with O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, and grows its buffer up to Limit + 1. ReadFileName goes through QFile and maps any read error to EIO. I want one implementation, and the raw-fd loop is the best candidate. It returns the real errno from ReadAll, and it needs no QFile and no O_NONBLOCK toggling, because the flag does not matter for reads of a regular file. So I am moving that loop into ReadFileName, which already takes extra open flags. ReadRegularFile then becomes a call with O_NOFOLLOW when FollowLink is false, and SettingsFiles::Read becomes a call with no extra flags.

One edge case is the error code. O_NOFOLLOW on a symlink probably gives ELOOP, and what openRegular returned for symlinks, and whether it did other checks, still needs a look. That matters both for callers that test specific codes and for whether openRegular still has users. ReadFileName clears Data first and assigns it only on success, so Data stays empty on error. Tests should cover: a file of exactly the limit succeeds and one byte more gives EFBIG; a writerless FIFO gives EINVAL without blocking; a symlink is refused unless links are followed; and an empty file reads as empty.